Callers that only need to know whether a SELECT returns any row have to open a full result set. That allocates a statement handle and describes columns just to answer yes or no. The connection should answer existence checks cheaply, report SQL errors as it does today, and leave any result set that is already open untouched.

Today the Connection interface offers execute, which discards rows, and openResultSet, which allocates a fresh statement through newStatement and builds a readable cursor. An existence check through openResultSet pays for a handle and column description it never uses. I want a pure virtual hasRows on Connection. OdbcConnection can implement it on the shared executeStatement_ handle with SQLExecDirectW and then a single SQLFetch. SQL_NO_DATA from either call means no row and is not an error. Any other failure comes from ErrorFromDiagnostics. The handle is always closed with SQLFreeStmt(SQL_CLOSE) before throwing, so later calls on it still work. FaultInjectingConnection also needs the override, counted like the other statements, and its fault-counter comment should mention hasRows.

The test should open a forward-only result set first and keep it open. It should check both a matching and a non-matching query, and expect a PlatformError for a missing table. After that error, execute and another hasRows must still work on the shared handle. Last, the open cursor should still read the value 1 for column a.